The type-ahead list for item combo boxes shows up in the wrong place. It always sits a fixed distance below and to the right of the box, at a fixed size, and it can run past the window's edge. Its keys also do not reach it properly. HandleKey reports nothing about whether it used a key, and Escape does nothing. The list should appear directly under the box, or above the box when there is no room below, and always inside the host. It should report which keys it consumes so that the cell editor still gets the rest.

Right now ComboChangeProcess sets the geometry to box x + 20, box y + 200, 200 wide and 500 tall, whatever the host's size. The selector test even pins that rectangle, QRect(50, 240, 200, 500). HandleKey returns void and always leaves the event ignored, so the test can only check event.isAccepted(), which is always false. Callers cannot tell a consumed Down or Return from a key that belongs to the editor. I plan to place the list under the box's bottom-left corner in host coordinates. When the space below is too small and there is more room above, it goes above the box. The x is clamped and the height capped so the geometry stays inside host.rect(). HandleKey will return whether it used the key. Return without a current item or without a target reports false, so the cell editor can still commit. Escape hides the list.

In the unit test I give the host a definite size with host.resize(400, 300) before showing it. When anything is offered, I check that the list's pos is (30, 40 + box height) and that it lies inside the host. Then I move the box to the bottom-right corner and check that the list's bottom edge meets box->y() while it stays inside. These checks are guarded by a non-empty offered list, because an empty match hides the list and leaves it unplaced.

The key test flips its expectations. Up, Down and Return with a target now return true. Enter after the choice, when no target is left, must return false and leave the typed text alone. A separate ledger test will probably exercise the event filter path with real key presses.